Attribute access on classic (old-style) instances inside an operation call is slower than it should be. Every ask for a class's attribute through the per-call cache pays for an out-of-line call, a hash computation and a probe loop, even when the answer is already cached in the first slot it checks. The small helpers on the same path are also separate calls. The common case, a repeated lookup of the same class and name, should cost little more than a comparison. Results must stay exactly as they are today, including for names not found, hash collisions and a full cache.

Today `ClassScope::lookup` sits far down the file, after `Run::known`. It is an ordinary out-of-line function. On each call it reads `open_scope` and falls back to `class_lookup` when no scope is open. Otherwise it hashes the class and name pointers, probes linearly until it reaches an empty slot or a match, and on a miss asks the class, caching the finding while `used_` is below `kSlots / 2`. `found_on_instance` calls it, and so does the class path of attribute and call lookup. The helpers around it (`may_hold`, `found_on_class`, `member_at`, `getter_of`, `run_own`, `own_entry`, `found_on_type`, `found_for_call`) are plain functions too. The hot path is therefore a chain of calls where most of the work is a single pointer comparison.

My plan is to split the lookup in two. The inline part computes the first slot and compares that entry's `cls` and `name` with the ones asked for. On a match it returns `found` directly, which may legitimately be NULL for a cached "not there". Every other case goes to an out-of-line slow path that starts from that slot: it probes onward, asks the class on a real miss, and caches the finding while there is room. The hash moves into a small static helper in the class declaration, so the fast path and the slow path cannot disagree about where a pair is looked for first. I will keep it identical to today's formula so that slot placement does not change.

I am splitting rather than just force-inlining the whole loop. Inlining the probe, the `class_lookup` call and the three reference-count operations at every call site would bloat each caller for the rare case. The split keeps the common hit to a few instructions and leaves the cold work in one place. An empty first slot holds `cls == nullptr`, and a real class is never null, so it cannot match on the fast path. It falls through to the slow path, which sees the empty slot and fills it, as the loop does today.

For `always_inline` to take effect, the definitions have to come before their callers. So I will move the whole ClassScope block up, right after `class_lookup`. To do that I close the anonymous namespace before the block and reopen it after, because the ClassScope members are not in that namespace. `open_scope` stays in its own anonymous namespace and keeps the initial-exec TLS model. The constructor and destructor move unchanged. `binds_as_function` stays where it is.

One thing still needs a look: whether `ClassScope::lookup` or `found_on_instance` are called from another translation unit. Marking them `inline` in this file would leave such callers without a definition, so I will check that before committing to it. The header also needs the new slow-path member declared next to `kSlots`.

A test should show that results do not change. It should cover a repeated hit on one class and name, a cached NULL for a missing name, and two pairs whose first slot is the same, so that the second one reaches the slow path and is still found on later asks. It should cover the cache reaching half full, after which new pairs are asked of the class each time and never stored. It should cover nested scopes, where only the outermost table is used and released. It should also check that `found_on_instance` still returns NULL for names starting with "__" and for descriptors such as functions and properties, and that an instance's own dict entry still takes precedence.